When the save dialog has no preset path, for example on the first save of a new scheme, it opens in whatever folder some earlier file dialog of the program visited, or in a folder remembered from a previous run. The open dialog has the same problem whenever it is given no folder. Where a dialog lands should be predictable. With a preset, it should open in the preset's folder with the name filled in. Otherwise it should open in the folder the caller asks for, or in the user's home folder if the caller gives none. It should never carry a folder over from the other dialog or from an earlier session.

Today the shared RunFileDialog sets the directory only when a preset is given, taking the preset's absolute path and putting its file name in the name field. With no preset the directory is not set, so Qt's QFileDialog uses its own idea of the last visited folder. That folder can come from the other dialog in the same process, or from state Qt kept between runs. OpenFileName works around this with a separate line that sets the directory to folder when preset is empty and folder is not. SaveFileName cannot do even that, because it has no folder parameter at all.

I will give SaveFileName the same folder parameter that OpenFileName has and move the directory choice into RunFileDialog, so both dialogs follow one rule. The preset's folder wins. If there is no preset, the dialog uses folder. If folder is empty too, it uses QDir::homePath(), so the directory is set in every case. I don't want to fix this only on the save side by copying the open dialog's guard, because that guard still leaves the directory unset when folder is empty, which is exactly the leak. Keeping the rule in one place also removes the special case from OpenFileName.

The signature changes in the Dialogs interface, in QtDialogs, and in the test FakeDialogs, which should record the save folders the way it already records open folders. Every caller of SaveFileName has to pass a folder. Those call sites still need a look to decide what each one should pass, and an empty string gives the home folder. The interface comment should state the new rule for both dialogs. Tests should pin down that the folder reaches SaveFileName unchanged, and that a preset still takes precedence over the folder. The home-folder fallback lives in the Qt-backed code, so a fake cannot observe it. Checking it probably means a manual run.